The session fuzzer's peer throws away whatever the session sends and only counts the bytes. A real socket behaves differently: it keeps a shallow copy of the outgoing bytes and reads them later, sometimes after the session has moved on or been destroyed. So if the session frees memory that still backs bytes it has handed to the peer, the fuzzer never notices. The peer interface's send also appears to have changed, so the harness must follow it. The fuzzer should behave like a slow socket, so that a use after free of sent bytes is caught.

The harness's DiscardingPeer implements the old `send(const QByteArray &, int)`. It adds `bytes.size()` to a counter and never reads the contents. Because the bytes are neither kept nor touched, the session can hand over a QByteArray that only borrows its data, free that data, and nothing fails under the sanitizer. The session peer's `send` now probably returns a bool and takes a `std::shared_ptr<const void>` owner, which lets the session keep the backing storage alive. The harness has to match that signature in any case.

I want a peer that acts the way a real socket does. It keeps the QByteArray exactly as given, without a deep copy, because a deep copy would hide the very bug I'm after. It keeps the owner next to the bytes, and only later does it read every byte to compute a checksum. The checksum goes into a volatile member so the compiler cannot drop the read. Reading at once in `send` would be easy, but it only catches data that is already dead when handed over. A delay is what exposes bytes the session frees a few answers later.

The peer therefore holds up to eight pending sends and drains the oldest ones when more arrive. Its destructor drains everything. The peer is declared before the session, so the session is destroyed first. Anything still held is read only after the session and its results are gone, which covers the end-of-connection case. `finish` and `abort` stay no-ops, and `send` returns true. If the session still passes raw borrowed data without an owner, or drops the owner too early, the sanitizer should report a use after free.